The band steady-state test defines its own replacement global operator new and delete so it can count heap allocations. Only one program can replace them, so no other test can check for hidden allocations the same way without copying or clashing with this code. The counting should be shared by tests, and the band test's zero-allocation check should keep working as it does today.

Today this test file replaces the plain and array forms of operator new, and the matching plain and sized operator delete, for the whole program. The news increment an atomic g_news, pair malloc with free, and need a pragma to quiet -Wmismatched-new-delete. check_steady_state reads g_news before and after running the shuffled parts through the band and expects the difference to be zero. Because replacement operators are global to the linked binary, this works only while one test file owns them. Any other test that wants to pin down "no allocation on this path" would have to copy the code, and two such files linked into one binary would clash with duplicate definitions.

I am moving the counter and the replacements into a shared helper behind a header, allocation_counter.h, with a ryx_test::allocation_count() accessor. This test then keeps only the includes it still needs and calls the accessor where it read g_news. The helper has to be built into every test binary that uses it, exactly once, so the build setup probably needs a look. The counting must still see every plain operator new, including array new, or the zero check would give a false pass. The test's own assertions stay the same: allocations above zero before the timed loop, band->allocation_count() unchanged after it, and no new heap allocations during it.